The yes/no helpers that check whether text reads as a data file or a grain-age file share their names with the detailed parsers that report why a file fails. For grain-age files the names are identical, so a call site does not show which one it gets. I want the simple check to have its own clear name, with no change to what any file load does.

At the moment `parseDataFile(content, out, headerOnly)` just returns `parseSampleFile(...).ok()`. The two-argument `parseGrainAgeFile` returns `parseGrainAgeFile(content, out, GrainAgeParseRules{kMaxGrains, true}).ok()`, so it is an overload of the very parser it wraps. Code that needs the reason for a failure, such as a check for `ParseFault::NegativeValue`, uses the detailed result. Code that only wants pass or fail, like `OpenDataFile`, `LoadSecondDataFile`, `LoadSecondGrainAgeFile` and many tests, calls the wrapper. With the same name on both, it is easy to reach for the wrong one or misread which rules apply. I keep the wrappers, because these callers really only need a bool. I rename them so the name reads as a question and no longer overloads the parser.

The bodies stay the same, so behaviour doesn't change. Every caller has to move to the new names, including the frmSecond tests that read back saved files, the round-trip and save tests, the second-file loaders, and the header comment that points at the wrapper. Existing assertions should keep passing unchanged, for example that a sample with no grains still does not read. That shows the rename is purely cosmetic.